The print command for the parameter list does nothing today, because Form1::printList is an empty stub. Operators need to print the full parameter table on paper or to a file. They should be able to pick a printer and page size, and they should be told whether printing went ahead or was cancelled.

Right now Form1::printList has an empty body, so choosing print from the form silently does nothing. I want it to open a print dialog for a high-resolution printer set to landscape, because the parameter table is wide. I'll give the job a recognisable document name. The dialog offers print-to-file and page-size selection but no page ranges, since the whole list is always printed and a partial range would only confuse people. The actual rendering of m_table goes into a separate printParameterList helper in printlist.h. That keeps this file down to the dialog and the user messages, and the layout code can be tested on its own.

Feedback goes through the existing ShowMessage helper. Dismissing the dialog shows the cancellation message. Accepting it shows a notice that printing uses the chosen settings. If the helper returns false, for example because the printer refuses to start, I reuse the same cancellation text. A test should cover both branches: a rejected dialog reports cancellation without printing, and a failed render also reports it.